The memory we expect a whole decode to take is a flat figure per library for GIF, HEIF/AVIF and JPEG XL, and it misjudges real files. A lossless JPEG XL costs well over twice a lossy one of the same size, so it can slip under the cap and then push a request past its memory. A single-frame GIF is charged as if it had the costs of an animation, and HEIF ignores chroma subsampling. The estimate should follow how each picture is actually coded, read from its file where possible, and assume the costliest case otherwise.

Today `decodeBytes` charges a GIF a flat `pixels * 20`. It charges HEIF `samples * 4` at 8 bits and `samples * 6` above that, and JPEG XL `samples * 11 / 4` at 8 bits and `samples * 9` above. Only WebP looks at its file: `isAffordable` reads a `WebPCoding` and passes it down, and `wholeDecodeBytes` passes nothing so that it assumes the worst. The other three formats get one number each, and that number has to cover very different decoders.

That is where the trouble comes from. libjxl decodes a lossy (XYB) or recompressed JPEG picture from its transform in float planes. A lossless (modular) picture instead keeps 32-bit planes of every channel, and analysis decodes it twice. The peak then lands far above what 11/4 bytes a sample allows, which at 8 bits is only about 8 bytes a pixel for RGB. HEIF's cost follows the decoder's planes, which depend on chroma subsampling and on whether an alpha plane is coded as its own picture. GIF costs much less when there is a single frame, because only an animation keeps the previous frame for disposal along with the file's bytes.

Rather than adding more flat special cases, I'll extend the WebP approach into a small `FileFacts` record that `decodeBytes` takes. It holds the WebP coding, the JPEG XL coding read by `JxlCoding::read` from `state.reader()`, and the HEIF `Sampling` read from the item's `hvcC`/`av1C`. That last one comes through a new `heifSampling(index)` on the state, which maps the index to its top-level item; a grid uses its first tile's configuration. GIF needs nothing from the file, since vips already reports `n-pages` in the header. I considered simply raising the JPEG XL constant to cover lossless files. That would refuse lossy pictures that decode comfortably, so reading the coding is worth the small extra read.

The formulas become these. For GIF, 9 bytes a pixel for one page and 21 for several. For JPEG XL, the samples counted with at least three bands (grey still decodes to three planes). Lossy pictures then cost 7/3 at 8 bits and 23/3 above; modular ones cost 20/3 and 32/3. For HEIF, a count of plane quarters: 4 for luma, 0, 2, 4 or 8 for chroma, plus 4 for alpha when there are 2 or 4 bands. That count is scaled by sample bytes and added to the interleaved picture and the copies. Every unknown falls back to the costliest case. A JPEG XL whose coding can't be read counts as modular. A HEIF item with no configuration counts as full chroma. `wholeDecodeBytes` passes empty facts, so without the file all three formats are priced at their worst. The quarter count is always even, so halving it loses nothing. The GIF page count defaults to 1 when the field is missing.

Because the sampling is per picture, `isAffordable` has to learn which picture it is judging. I'll add an `index` parameter, defaulting to 0, and have `makeThumbnail` pass its index. Other callers of `isAffordable` that handle multi-picture HEIF files probably need a look, so they pass the right index instead of relying on the default. The header's comments need rewording to cover JPEG XL and HEIF. I'll also add a note on where the figures come from and on the room analysis needs beyond `maxWholeDecodeBytes`.

For tests, the HEIF box reading should check `hvcC` and `av1C` on real files at 4:2:0, 4:4:4 and 10 bits. It should also check that a grid inherits its tile's sampling and that a truncated configuration yields nothing. On the estimate side, tests should pin down four things. A lossless JPEG XL must be judged costlier than a lossy one of equal size. A single-frame GIF must be cheaper than an animated one. A 4:4:4 HEIF must cost more than a 4:2:0 one. And with no file facts, each of these formats must give the costliest figure.